At start-up the site agent always runs a state pass at once, which races with tests that want to run their own passes. Retained set and command messages also replay on subscribe as if they were new. Tests need the start-up pass to be optional, and retained messages must be recognisable as retained.

Today `Tick` sets `nextPass` to the current time, so the first `wait_until` returns almost at once and a pass runs before a test gets a chance to drive `RunPass` itself. I am adding a default-on option to `AgentOptions`. When it is off, the first pass is scheduled one `poll` period out, and supervision timing stays the same. I am not asking tests to lengthen `poll` to push the first pass back, because that period also sets every later pass. Keeping the default true leaves the console's behaviour as it is.

`Subscribe` currently asks only for QoS 1 on the set filter and the command topic. I will pass a third argument, `true`, which probably asks the client to mark retained deliveries so the intake can tell them apart from live ones and avoid replaying them. I still need to check that the client's `Subscribe` signature takes that argument and what the intake does with the marker.

Tests also need to know when both subscriptions are in. A `Listening()` accessor that checks `Subscriptions()` against 2 covers that. A test should check three things: with the option off, no pass happens before `poll` elapses; a retained command is not executed as a live one; and `Listening` becomes true only once both subscriptions are in.